The check that decides whether a direct triangulation covers a polygon exactly once gives wrong answers when coordinates span a large part of the 64-bit range. Its area sums overflow. A valid, very large polygon can then be judged folded, and a folded mesh can pass the check. We want the comparison of the triangles' total area against the outline's area less the holes' to be exact for any 64-bit coordinates. Large layouts should then be treated the same as small ones.

Today twice_ring_area adds shoelace cross terms into a signed __int128. covers_exactly computes each triangle's cross product from coordinate differences and adds the absolute values into an unsigned __int128. Each difference of two 64-bit coordinates needs 65 bits, so a single product can reach nearly 2^128 and does not fit a signed __int128. Summing many products, or adding the hole areas, can also wrap past 2^128 in either accumulator. The equality test then compares wrapped values and can be wrong in either direction.

The shared header now has detail::WideSum, an exact sum kept as a 128-bit low word plus a signed 64-bit carry count. I'll use it here rather than another hand-rolled sign-and-magnitude scheme. It holds any product of two 65-bit differences, and fewer than 2^63 terms cannot overflow it. polygon_signed_area in another file already moves to it, so both area paths behave the same. twice_ring_area will return a WideSum magnitude. Each triangle's cross product will be built as a WideSum from its two products, and its magnitude added into covered. The hole areas then go into the same running sum, so I no longer need a separate holes accumulator. The final check is the defaulted == on two non-negative WideSums. That is sound because the high/low split of a non-negative value is unique.

Negating b.x() and b.y() − a.y() must happen in __int128 so that −2^63 does not overflow. Tests should use rings near the int64 limits: a square spanning the whole range, the same square with a large hole, and a self-crossing bowtie at full span that must still fail the check.